The tracker only picks up new settings because the options dialog's caller calls applySettings() after the dialog closes. Settings written any other way, such as the plans' alerts and units or any later write, go unnoticed until restart. The settings store should announce each setting that actually changed, once the write has finished, so anything that depends on a setting can follow it as soon as it is saved.

Today SettingsStore is a plain interface. Its write() and writeValues() are virtual, and each store overrides write(). The default writeValues() loops over write(), while QtSettingsStore and FakeSettings do their own atomic batch. Since every store writes directly, there is no common place to notice a change, so main calls tracker.applySettings() by hand after options.exec(). That only covers the options dialog. I want the store to emit changed(key), which means SettingsStore has to become a QObject with Q_OBJECT and include QObject instead of forward-declaring it.

To make every store tell the same way, I make write() and writeValues() non-virtual and move the storage into protected virtuals storeValue() and storeValues(). storeValues() keeps the one-by-one default. Both public calls go through a private writeTelling() that reads the "parametres" values before the write, performs it, and afterwards emits changed only for keys whose value reads differently. The signals come after the whole batch, so a listener never sees a half-written batch, and a write that changes nothing emits nothing. Keys from other groups never signal. QtSettingsStore, FakeSettings and SettingsReadOnce move their overrides into the protected hooks. Main connects changed to applySettings() for the tracking keys and the alerts and units keys.

Tests should check several things. One signal per changed key, emitted after the batch. No signal for a value that stays the same. Probably none when the store fails, since the values read the same. The batch count in FakeSettings still rises once per writeValues().